The control interface's HTTP server ties one worker thread to every kept-alive connection for that connection's whole life. A UI, the desktop app and a load test opening connections together can use up the pool. A client that sends bytes slowly can hold a thread for as long as it likes. A stop also cuts off requests that are still being answered.

The server should keep working however many connections sit idle or trickle in. It should answer pipelined requests in order, and on stop it should let requests in progress finish for a short time. The port choice should stay the same for users.

Today the server runs the HTTP library with a fixed pool of 96 workers. Each keep-alive connection occupies a worker until it closes, and the only answer to that has been a generous pool plus a one-second keep-alive timeout. That is still a thread per connection, so capacity is set by the pool size rather than by real work. A connection waiting for bytes costs as much as one being served. Making the pool bigger only moves the limit.

I want connections to be read asynchronously, with one event loop per processor, so that waiting holds no thread. A request head must arrive within a deadline, and a slow client is let go once it passes. Bodies stay capped at 1 MiB. Requests whose handlers answer from memory can be answered directly on the loop. Handlers that may wait on disk or network go to a worker pool, so a slow handler cannot stall a loop. That means the route table has to say how each route's handler is run, and it probably also has to absorb the token check and the CORS handling that used to live outside it. Pipelined requests must be answered in the order they came, even when a later one finishes first on the pool. stop() changes meaning as well: it stops accepting, waits a few seconds at most for requests already in progress, then ends the relaunch loop and joins "veltrix-api". The library stays confined to control_server.cpp, and the header keeps naming none of it.

The port choice is currently its own header. I'm folding it into this one behind a small interface of two callables: bind a given port, or bind one the system picks. Tests can drive it with fakes without opening sockets. Every candidate is bound for real and the first socket that binds is the one kept, so the port cannot be taken in between. The rules stay the ones the server relies on. Port 0 logs the auto-selected port, or throws when nothing binds. A busy port under strict mode comes back unbound with the waiting warning. Otherwise the next `tries` ports, 20 by default, are tried with the "already in use" warning, never going above 65535. When all of them fail, the requested port comes back unbound with the "all in use" error. The listener uses address reuse only, never port sharing, and takes the longest accept queue the system allows. The host() accessor goes away, so its callers still need a look.

Tests should pin down each branch of the port choice with a fake binder, including the 65535 cap and the throw for port 0. On the server side they should cover that idle connections don't block new requests, that a dripping head is closed after the deadline, that an oversized body is refused, that pipelined replies come back in order, and that stop lets an in-flight request complete.